The loading card has the credit line "Veltrin / Say My Tirrel" hard-coded under the show's name. The card should be able to name any song's artist and title, either of which may be missing. Long credits must still fit on the card. The committed show pictures must stay the same.

Today `loadingCard()` takes no arguments. It draws "oru" large and then, at size 30, the fixed line "Veltrin  /  Say My Tirrel" plus "loading". `all()` calls it the same way, so the card can only ever credit the show's own song. I'll have `loadingCard` and `all` take the artist and title as strings. I'll also give the header constants for the show's own artist and title, so that `make_pictures` and the reproduction test both pass the same values and still draw the committed picture. Keeping the values in one place is better than each caller repeating the strings.

In the drawing code, the local `FontFace title` now clashes with the new parameter, so I'll rename it. The credit line joins the two parts with "  /  " only when both are present, and shows whichever one exists otherwise. Arbitrary names can be wide, so I'll step the size down from 30 by 2, to no smaller than 10, until the ink fits within width minus 64. If the font won't open, I draw nothing. A test should check that the show's own credits still reproduce the committed PNG, and that an empty or very long artist still produces a card.